The fetch path has SSE2 versions of its hot loops: the noise pair generator, the line synthesis and the saturating sample writer. Each must give bit-for-bit the same output as its plain loop. Today a build with SSE2 always takes the vector loop, so nothing checks that promise. A drift in rounding, ordering or rejection handling would go unnoticed until two platforms disagree on data that should be identical. I want to be able to run both forms in one SSE2 build and compare them exactly, including odd counts and the noise stream's state afterwards.

Right now `NormalStream::add_pairs` picks its loop at compile time. Under `__SSE2__` it draws two splitmix64 values per step and turns their low and high halves into four uniforms. It loads each layer's inner bound and width from `ziggurat().inner_and_width` and accepts the pair only if all four values fall inside their rectangles. Otherwise it rewinds `state` to `before` and redraws the two pairs one at a time with `from_half`. The scalar loop then finishes whatever the vector loop left over. On an SSE2 build the scalar path runs only for the tail and for rejected pairs, so I can't check the whole stream against it.

I'll add a path argument to `add_pairs`, and likewise to `LineSynthesis::add_block` and `write_saturated`. The SSE2 block then runs only when the caller asks for `LoopPath::SSE2`. If the caller asks for the plain path, `k` stays 0 and the existing scalar loop does all the work. That is exactly the code the vector loop claims to match. In builds without SSE2 the argument has nothing to select, so I cast it to void to keep the compiler quiet. I considered compiling the file a second time with SSE2 switched off, or keeping a separate scalar reference in the test. Both are heavier and could drift from the real code. One branch outside the loop costs nothing per sample and tests the production scalar loop itself. The vector body stays the same apart from the extra indentation. I'm also naming the two inner-bound unpacks so the long lines wrap sensibly.

The rewind is the subtle part. After a rejection the vector path must leave `state` exactly where the plain path would. The stream also has to continue identically afterwards, so the test should call `next_pair` after `add_pairs` and compare that too. Count 1 and other odd counts exercise the scalar remainder after the paired loop. A long run of tens of thousands of pairs is needed to reach the wedge and tail branches, which call `tail` and so `natural_log`. Keys should include 0 and all ones.

`natural_log` is defined at the bottom of this file, yet it is plain portable math like the sine, cosine and exponential the tests already check. It probably belongs with those functions. I'll move its definition out of here. `tail` still calls it, so I need to confirm the declaration it uses still resolves and that the definition lands in the portable math source and gets linked.

Other callers have to change with the signature. The acquisition code calls `add_pairs`, `add_block` and `write_saturated` and must now pass the SSE2 path where available. `write_saturated` currently sits in an anonymous namespace. It has to move out and be declared in a header so a test can reach it. Every other caller of `add_pairs` and `add_block` needs a look, and headers need a default or an explicit argument at each site.

The tests should skip when the build has only the plain loops, since there is nothing to compare. Otherwise they should compare with memcmp rather than a tolerance, because the promise is identical bits. For line synthesis they should cover several lines, including an infinite decay time and a negative offset. For the writer they should cover NaN, values past both int32 limits and exact halves, where rounding to nearest even matters.